Every screen builds its row of command buttons by hand: a horizontal layout, a stretch, then the buttons, sometimes with a few on the left. The copies drift apart. The history coding screen should use the same shared button and row construction as the other screens, with the same look and button names.

Today HistoryCodingScreen creates Save, Clear and Close as plain QPushButtons. It sets their object names to "save", "clear" and "close", gives each a minimum width of 90, and adds them to a QHBoxLayout after a leading stretch. The same pattern appears in OptionsScreen, DepartmentsScreen, ChargesPage, RegistrationScreen and others. Some put buttons before the stretch (report, edit, previous/next) and some put them all after it. A shared commandButton helper already exists, so the missing piece is a shared way to build the row. A helper that takes two initializer lists, one for the widgets before the stretch and one for those after, covers every variant, including an empty left side.

Switching these buttons to commandButton drops the explicit setMinimumWidth(90). I still need to check that commandButton applies the same minimum width, or the buttons will change size. The object names must stay lowercase, because tests probably find the buttons by them. A test should check that findChild locates "save", "clear" and "close" and that they appear in order on the right-hand side of the row.